Saving over a damaged input file can harm other files. The backup of the damaged bytes always goes to "<name>.bak", so a user's own copy of that name, or the backup of an earlier damaged file, is probably overwritten. A write-protected file or a folder of that name refuses the whole save. The backup should never replace anything: use the next free numbered name, say where the bytes went, and refuse only when every name is taken.

Several other messages need fixing too:
- A k_mod of 9 beside an unreadable class is saved as 9 but read back as 0.9.
- An oversized annex-name file is reported with an empty name.
- A temporary file that a failed save cannot remove is not named.

Today Keep_Unread_Input builds the backup name as g_unread_input plus ".bak" and copies the damaged bytes there before the save replaces the input file. The existing test SaveOverAnUnreadFileIsRefusedWithoutItsBackup expects the save to be refused in two cases: when a write-protected file has that name, and when a folder does. An ordinary file of that name is probably just replaced. That is the wrong way round. A user's own "alt.inp.bak" is their data, and a refusal over a folder is of no use to them. I want a backup never to replace a file. It takes "<name>.bak" if that is free, otherwise the first of "<name>.bak2" up to "<name>.bak999" that no file or folder has. The save is refused only when all of them are taken.

I prefer a free numbered name to another approach the code suggests, which is to overwrite "<name>.bak" when it looks like one of ours. There is no reliable way to tell an earlier backup from a user's copy. A name that is merely taken is enough reason to move on, and it needs no guess. Because the first free name is chosen, a gap is filled: with ".bak" and ".bak3" taken, the bytes go to ".bak2". The user has to learn where the bytes went, so the save leaves a notice. It names the input file and the backup, both by absolute path. When the backup is not "<name>.bak", it adds that the file of the usual name already existed and stays as it is. The next save of the same data must replace the file silently and leave both the backup and the files that were already there untouched. When every name is taken, the failure message names the range from ".bak" to ".bak999" and says that the input file stays unchanged. The two refusal cases therefore leave the old test, and only "disk full" remains there.

The k_mod problem is a round-trip problem. When the class or the k_mod cannot be read, the blank combination's class 3 "kurz" with k_mod 0.9 takes its place. The resulting pair has to be judged the same way a stored pair is: the class's value is used and the read problems name it, so the save writes a line that reads back unchanged and without a problem. The test should cover:
- an empty class;
- an unreadable class;
- an unreadable k_mod;
- both unreadable, which gives nothing more to say;
- the class "frei", which keeps what stands in for its k_mod.

For each case it saves and reads twice and compares the bytes.

For annex-name files above the bound of 20485 bytes, the warning currently shows an empty name. It should give the path, the size and the bound, both in the script log and in Nelu52_Annex_Note. I test one file just over the bound and one sparse file of 2 GB, and check that the file keeps its size after a save. An in-bound file holding "Standard" must still be quoted as before.

A failed save whose unlink also fails can leave temporary files beside the input file, the backup or the annex-name file, and probably nobody is told. Each one left should be named in the failure message or the notice, with the wording "hat das Programm angelegt und konnte es nicht wieder entfernen; es kann gelöscht werden." I sweep every file fault except open faults, which make no temporary file, and arm the unlink fault alongside each. Every leftover has to appear in the message, and Kov_Replace_Take_Left_Behind has to be empty afterwards.

The data code needs the numbered backup search and the notice. The window code should show that notice, and its own test checks that leftovers are named there. Settings and fonts files over 1048576 bytes should be kept byte for byte and reported with their size and the bound. Those changes go in other files.